The struct that holds a clip's length, frame rate and timelapse range is named like a full specification of a clip. It is really just one group of the command-line options, the one `Options` keeps in its `clip` member. Give it a name that says it holds options, so readers aren't misled, and keep behaviour exactly the same.

Today `ClipSpec` carries `seconds`, `fps`, `timelapse`, `from` and `to`, and its `Frames()` rounds seconds times fps. It sits inside `Options` as `clip`, is filled in by `ParseClip` and `ParseTimelapse`, and is read by `ClipMoments`, `MakeClip` and `ClipPart`. The word "Spec" suggests a self-contained description of the clip. In practice it is a slice of the parsed options, so I am renaming it `ClipOptions` to match its neighbour `Options`. I am not moving the fields into `Options`, because grouping them lets `ClipMoments` and `MakeClip` take just the clip settings.

This is a pure rename, so no logic moves. In this file only the `ClipMoments` and `MakeClip` signatures change, and the headers must match them. The rest is the struct, the parsers, the `Frames` definition, `ClipPart`, and the tests, where I'll also rename the local `spec` to `length`. The existing tests should still pass unchanged in meaning. For example, the timelapse from 19:00 to 01:00 should still give 10 moments at the expected minutes.